When the start-up dialog finds no camera, it appends a fixed piece of advice after "Can't find video device!". That advice lives in the shared core and mentions USB and udev, so it does not fit every platform. The advice should come from each platform. When a platform gives none, the dialog should show just the system's own text, with no trailing blank lines.

Right now OnInitDialog handles a failed DiscoverCamera by always joining kMsgNoVideoDevice, a blank line, and noCameraAdvice(options_.language). That makes the core dialog decide what an operator should check, in Linux terms, for every face that uses it. I want the platform to supply that text. So DialogOptions gets an optional callable that returns the advice string, and the dialog just places whatever it returns below the system text. A plain string option was the other obvious route. I prefer a callable because the advice is only needed on this one failure path, and the frontend's device_advice can work it out at that moment. The edge case is an unset callable or one that returns an empty string. Both should produce "Can't find video device!" alone, with no "\n\n" after it. The core test should no longer include operator_texts.h or look for "USB" and "udev".

The test runs once with no advice and once with "Check the cable.". It builds the dialog with those options and the rig's clock, and checks that the first message is exactly the bare text or the text plus a blank line plus the advice. It still expects two messages. The Qt deviceSetupText test goes away along with its header include. Whoever wires the real advice into each face probably needs a look too, and noCameraAdvice may have no callers left.